Clients of the new bus service need to be able to change a panel setting, and the keyboard should take that value at once. Today the only way to change a panel field goes through the window's working copy and a later Save, so an outside change would either wait or carry the user's unsaved edits along. A bus-driven change must reach the keyboard alone. The window's pending edits must survive. keymap.bin must stay consistent with what the keyboard holds.

Today SetPanel only stores the value in the working image after a range check. The transfer's WriteBack sends whatever the working image holds that differs from m_shadow. If I reused SetPanel and then wrote back, the keyboard would also get every unsaved edit the user has in the window. So for this one sequence I set the user's edits aside. The working image becomes a copy of the shadow with the single field changed, WriteBack runs, and then the edits are restored. When restoring, if the user had not touched that field (their value equals the old shadow value) and the keyboard now holds the new value, I carry the new value into the edits. A later Save then keeps it and still sends the user's own changes. If the user did change that field, their value wins in the working copy. RecomputeKeyChanged has to run after the swap back.

The method returns nullopt when the value is out of range. It reports Reconnecting or NoKeyboard before touching anything, and KeyboardStopped when the transfer fails. The edits are restored in every case. On success, sent lists the sections whose shadow changed, and keymap.bin is written from the working image and records. Tests over the bus should pin down four things: only the one field reaches the keyboard, the window's unsaved edits remain afterwards, a user-changed field is not overwritten, and an out-of-range value changes nothing.